Paragraph borders lose their line style. An RTF file with double, dotted, dashed or thick paragraph borders is read as plain single lines. It is then painted that way and saved back as \brdrs. Imported documents should keep how their border lines look, both on the page and when written out again.

Today the RTF reader's paraWord takes border sides, width (with m_borderTarget 7 applying to all four sides) and brdrcf colour. It ignores the line-style words, so brdrdb, brdrdot, brdrdash and brdrth fall through with nothing kept. The writer always emits \brdrs, and the page painter draws every side with a solid pen. I'll add a block property holding a border style enum, with single as both the absent value and zero. The writer can then index a style table by that number, clamped to the table's range. The reader only records the style when the current border target is a paragraph side (1–4) or the box (7). That keeps table-cell or other targets from leaking onto the paragraph. Brdrs maps to single. The style is one per block, not per side; that is a simplification I accept for now.

The painter needs matching support. Dotted and dashed lines get the matching pen style. Thick doubles the pen width. Double draws a second line inward, offset by twice the width. Tests should round-trip each of the five keywords through reader and writer. They should also check that a style word after a non-paragraph border target leaves the property unset.